When a page navigates while one of its commands is still running or still waiting in line, the shell can send that command's answer to the new page. Call ids start over in every document, so the late answer lands on whatever call of the same number the new page has open and resolves it with the wrong value. Events meant for the old page's listeners can reach the new page's handlers in the same way. Every answer and every event should reach only the document that asked for it. Whatever is still owed to a document that has gone should be dropped.

Today every page message that passes the invoke key goes into `waiting_calls`, and `dispatch` handles them one at a time. Even the page's "document" announcement waits its turn there. Only when it is dispatched does `dispatch` clear the window's `page_listeners`. Replies are built by `reply_script(id, ok, value)` and carry nothing but the page's call id. Events are built by `event_script(handler, event)` and carry only the page's handler id. The shell cannot tell which document a message was meant for, and the page cannot tell either.

The trouble comes from ids restarting in every document. Suppose a command opens a dialog and runs a nested loop, and the user navigates meanwhile. The new page starts numbering calls from 1 and announces itself, but that announcement sits behind the running command. When the command finishes, the shell answers id N in the window. If the new page has a call N pending, that call gets the old page's answer. Listeners have the same problem. Until the queued announcement is processed, the old document's listeners are still registered. An emit in that gap runs `event_script` with their handler ids, and those ids may match handlers the new page has registered.

My plan is to give each document an identity and check it on both ends. The page library picks a random `DOC` at startup and sends it with every message, the announcement included. The shell handles the announcement as soon as it arrives in `receive_page_message`, not in the queue. It clears that window's listeners right away and records the window's current document in `window_documents`. I considered only moving the listener purge earlier, but that does nothing for replies that are already owed. `dispatch` reads `doc` from the call, stores it in `Invocation`, and before answering it checks `shows_document`. The listen command saves `from.document` in `PageListener`, and `emit_now` skips any listener whose document the window no longer shows. Both script builders also put `doc` in the message, and the page's `reply` and `event` handlers ignore anything not addressed to their own `DOC`. I want the check in the page as well because the shell-side check can race. A reply may be evaluated after the navigation but before the new document's announcement has reached the shell, and only the page knows which document it is at that moment.

`shows_document` returns true when a window has never announced a document. That keeps callers without a page library working, such as memory windows that never start a document. A call with no `doc` member reads as null and still passes in that case. If the same window has announced a document, though, that null call no longer matches. If the window itself has closed, `dispatch` still returns early, as it does now.

Other code has to follow. `Invocation` needs a document field and `PageListener` needs a `document` member. The header needs to declare `window_documents` and `shows_document`. Both script helpers gain a document parameter. The memory window used in tests needs a way to start a document, send the announcement and reset its call counter, and `request_body` has to carry the document. I still need to check every other caller of `reply_script`, `event_script` and `request_body` so they pass one.

Tests should pin down the following. In the page library, a reply or event for another document must be ignored, even when its id matches. A reply or event for the page's own document must arrive. Every message the page sends must carry the same integer `doc`. In the core, a call made in one document whose answer is ready only after a new document has been announced must get no reply. The new document's call with the same id must get its own answer. Events for listeners registered by the old document must no longer be delivered.